A blank number in an imported table file is currently stored as null. Everywhere else in the database library a blank number is stored as 0. Readers depend on the 0: for example, a blank DeletedFlag must mean a live item, not a null flag. Blank numbers should be stored as 0, the same as in the rest of the library. Blank dates must still stay null, because a price row without an end date is open-ended.

In TabulaSyncDb::Insert I read each column's declared type from pragma_table_info and set a flag per column in m_insertTyped. At present the flag is true when SqlDialect::IsDateTimeType or IsNumericType matches, so a blank value in either kind of column is bound as null. The blank-date case is correct, since the pricing reader treats a null EndDate as open-ended rather than as 1900. The numeric case is wrong. The database library stores 0 for every blank number, and readers such as the DeletedFlag check expect 0. I will keep the flag for date-time columns only and let numeric columns go through the library's normal path, which probably stores 0. I will also update the comment.

The existing builder test that expects null for blank CatalogID and Price needs to change. It should check that CatalogID and Price come back as 0, that EndDate is still null, that dates are still canonical, and that rows with a bad number or a bad date still fail and are logged.